Highlight spans from ColorLine carry byte offsets, but clients want UTF-16 positions. Converting each offset on its own with Utf16Offset rescans the line from the start every time, which is quadratic on long lines with many spans. Spans should convert to UTF-16 in a single linear pass.

Utf16Offset walks the line from byte zero up to the requested offset. It counts a well-formed four-byte sequence as two units and every other sequence or stray byte as one, and it clamps offsets past the end. Calling it for both ends of every span repeats that walk, even though ColorLine emits spans in order and each span starts where the previous one ended. I want one helper that keeps a running byte position and unit count and only moves forward. It should use the same WellFormedLength stepping, so its results match Utf16Offset exactly, including the bad-byte case where the length is zero and we advance one byte. Targets are clamped to the line size in the same way.

If a span ever begins before the current position, I reset to zero and rescan instead of assuming the order holds. That keeps the helper correct for spans in any order, as long as each span ends at or after its begin, and it is only slower when the spans are out of order. Because the helper rewrites begin and end in place, I read begin before the cursor moves past it. The test should reuse the surrogate-pair and bad-byte line from the existing Utf16Offset test. It should check adjacent spans at byte boundaries 3, 7 and 10, expecting 2, 4 and 7 units, where byte 10 falls past the line's end and is clamped. The helper also needs a header declaration.